The configuration class and its sibling session and store classes still return bare TRUE and FALSE from their boolean helpers. Those unprefixed names can collide with, or depend on, other headers' definitions. These classes should return the project's own prefixed boolean constants without changing behaviour.

In ZoConfig, isOpen() returns TRUE when file_ is non-null and FALSE otherwise. finish() returns TRUE exactly when errorCode_ is 0. Both results are declared as ZO_BOOLEAN but built from the generic TRUE/FALSE names. Those names are common macros in system and third-party headers. So whether they exist, and what they expand to, probably depends on include order rather than on this project. Switching to ZO_TRUE and ZO_FALSE ties the values to the same family as ZO_BOOLEAN. Each condition stays exactly as it is.

The same swap belongs in ZoStoreCodes (its failure helper and succeeded()) and in ZoSession::succeeded(). I still need to grep for any remaining bare TRUE/FALSE in these headers. I also want to confirm that ZO_TRUE/ZO_FALSE are defined by a header each file already includes. A test should pin isOpen() before and after opening a file, and finish() with errorCode_ zero and non-zero, against ZO_TRUE/ZO_FALSE.